Code that reads or writes the day list and the dated-task store refers to columns by bare numbers such as 2, 3 or 4. This also covers the tests and the day pane. The two layouts are offset by one, so it is easy to address the wrong column. Every column reference should name its column, and the link between the two layouts should be stated once and checked at build time.

The store header has a Column enum: Key, Time, Category, What, Done, Alarm, with ColumnCount 6. Callers that copy between the store and a day list do arithmetic like column - store::Time by hand. The day list is the day's rows without the key, so each day-list index is the store index minus one. That rule lives only in people's heads. I want daylist.h to provide its own Column enum. Here I include it and add a constexpr storeColumn that maps a day-list column to the store column by adding one. I rely on the enum values lining up rather than using a switch or lookup table. To guard that, a static_assert checks that Time maps to Time, Alarm maps to Alarm, and the day list has exactly one column fewer than the store. If Time or Alarm moves in either enum, or the column counts stop differing by one, the build fails.

Beyond this file, DayPane's ResizeGridDay, DrawExtraMemo and memWhatExit, plus the setUpList call, should switch to named day-list columns. The store and UI tests should too. The restart test should loop over the day-list columns and compare each against the file column given by storeColumn.